The test for a freshly built tarvoHostAdapter checks only some of its default state. The I2C pull setting, the SPI frequency and bit order, the UART baud rate, bridge state and data bits, the stored responses and last sent message, and the five pin modes are never checked. A changed default could go unnoticed. The test should pin all of them.

NewAdapterHoldsItsDefaults currently asserts that the I2C received and sent byte buffers are empty and that activeSequence is null, and nothing else. The adapter clearly holds more state than that. There is i2c0PullEnabled, spi0FreqKHz and spi0LSBFirst, uart0BaudRate, uart0BridgeOpen and uart0Databits, the rxdResponses string, the sentMessage string, and a pin operating mode for each of IO0 through IO4. None of these starting values are checked, so a change to an initialiser would slip through. That matters because queue and serial-thread code probably reads these fields before any device has answered.

I add assertions to the existing test rather than writing a new one, since the test's name already promises "defaults". The numeric fields should be zero and the bridge should be closed. rxdResponses should be empty. sentMessage is not empty: it starts as "none", and I assert that literal value. I should check the constructor to confirm it. The five pin modes should all be tarvoHostAdapter::unassigned. Looping over them keeps that check short, but a failure does not show which pin's mode differed.